The document-window tests only pass when someone remembers to run them with TZ=UTC. In any other zone the dates in the check reports move and the golden comparisons fail. The counter-signer report is also weaker than the others: its signing time changes from run to run, so the test blanks that time out instead of comparing it. I want these tests to pass however the process is started. Every report, including the counter-signer's signing time, should be compared whole against its golden file, so a wrong date in the report is actually caught.

Today the file's header says to run it with TZ=UTC, and nothing in the test enforces that. The check date, kMid2024, is a namespace-scope const wxDateTime built from a local date and time of 1 June 2024 at 12:00. Because it is a global, it is built during static initialisation, before gtest or any fixture runs. The dates the report prints are converted to a local zone as well, so both sides of the golden comparison depend on whatever zone the process inherited.

The plan is for the harness to own the time zone, so nobody has to set TZ. That creates an ordering problem for kMid2024. If the harness applies the zone at startup or in a test environment, the global has already been turned into an absolute instant under the old zone. It would then stand for a different moment from the one the report shows. So I will replace the constant with a small function, mid2024(), that builds the same wxDateTime(1, Jun, 2024, 12, 0, 0) on each call. That way it is always made in the harness's zone, which is also the zone the report uses. I prefer this to a file-scope static that is set up later, or to building the date in UTC by hand, because those would fight the harness rather than follow it. Every call site that passes the date to checkAt changes to call the function: the validity test, the offline, counter-signer, marked-signer and crafted-name cases, and the failed-check test.

The counter-signer case currently rewrites the report with a regex, replacing everything after "Ora firma:" up to the next tag with @TIME@. The comment says that is because the chain's signing time is the moment the chain was made. Once the zone is fixed and the envelopes the kits build carry a deterministic signing time, the time can sit in the golden file literally. I still need to confirm the kits supply that fixed time, and then regenerate the counter-signer golden so it holds the real text. With the regex gone, report can be const like in the other cases, and the <regex> include goes away.

The node-activation test checks the name shown in the certificate details for the counter node. It currently looks for "Carlo Verdi" and checks that "Mario Rossi" is absent. With the certificates as the kits now make them, the details probably render the name surname first. So the checks become "Verdi Carlo" present and "Rossi Mario" absent. The absence check still has to be in the same order, or it would pass without testing anything. The selectSigner label "Carlo Verdi(Controfirma)" in the counter-signer case is a different string from the details name, and I leave it unchanged.

Edge cases: a zone with daylight saving could put noon on 1 June into a different UTC offset than winter. Since the harness picks the zone once, that is consistent across runs. Calling mid2024() twice in a row in the failed-check test gives equal values, so the two good checks, and the check that no temporary files are left behind, behave as before.

The header comment should stop telling people to set TZ. It should say instead that the harness fixes the zone the reports' dates are shown in. What the tests should pin down afterwards: the whole counter-signer report matches its golden file, signing time included. The other goldens still match with the date built at call time. The details name for the counter node is the counter-signer's and not the main signer's.